The PREVI remittance file can only be produced through the application's interface today, and the command-line tool offers no way to do it. A `remessa` subcommand for tolmare-cli is wanted. It should take a debit date, an output path and an optional "today" date. It should write the file, print the summary and report failures with proper exit codes, so the step can be scripted and checked without opening the GUI.

The remittance logic already exists as remessa::GerarArquivo. It takes a path, a debit date and today's date, and returns an Outcome that carries a kind, a message and summary lines. So the command only needs to parse its options, call that function and relay the result. Bad usage or an unparsable date returns 2. An engine failure or a non-Done outcome returns 1, with the message on stderr. Before generating, the tables should be checked quietly. I am putting that check in a shared checkTables helper next to parseDate, so later commands can reuse it. It connects to the Tolmare alias, runs makedbx::checkDataFolder and turns an EngineError into a message on ctx.err. The optional --hoje is there so tests can fix the header date. Without it, today falls back to QDate::currentDate().

The test should run the real binary from the test's application directory. Before starting the binary, it releases the session with db::Session::instance().reset(), so the child process can open the same data folder. It seeds parametros with 40, one member and one debit. Then it checks three things: exit code 0, the fourth stdout line "Número da Remessa.........:41", and the exact three-line file with the 05072026 header. A second run writes into a missing subdirectory. It should exit with 1 and a stderr message starting "Erro ao criar arquivo: ". That pins the error path through the Outcome message, not a crash.